The help viewer does not wrap page text to the width of its window. Lines run as long as the source makes them, so text passes the right edge and is cut off or has to be scrolled. Pages should be wrapped to the viewer's width. A word that is longer than a line should stand on a line of its own. The opening marker of a link should move to the next line together with the link's first word, and the closing marker should never be pushed past the edge. Without this, help pages are hard to read in any window narrower than their source lines.

Today `HtmlFlow` never breaks a line on its own; only the structure of the source ends lines. `OpenMarker` settles the position, writes the marker at once through `Literal`, and remembers it in `openMarker_`. If the next `Word` owes a blank and is still on the marker's row, it rewrites a blank plus the marker one column further, so the blank ends up before the marker. That trick only works because nothing ever moves to a new line. Once words can wrap, a marker that has already been written would stay stranded at the end of one line while its word goes to the next.

So I stop writing the opening marker when it arrives. `OpenMarker` only records it, and a new `PlaceMarker` writes the owed blank, then records `markRow_` and `markCol_`, then writes the marker. `Word` adds up what it has to fit: the blank, the pending marker, one column for a closing marker, and the word's width. If the line is already written, does not hold only a list item's marker, and the sum would pass `wrap_`, it breaks first. The blank and the marker then wrap with the word instead of needing a fix afterwards. The `closing_` flag stays set from `OpenMarker` until a `Literal` places the closing marker. That makes every word inside the link keep that one column, not just the last word. This is conservative but simple, because I can't know which word is last. A word wider than the whole line still goes out: on a fresh line it is placed, overflowing, and it stands on a line of its own.

A deferred marker must not be lost or reordered. `Literal` places it first, so an empty link still shows both markers. `Box`, and the `KEY_BR`, `KEY_HR` and `KEY_LI` tags, place it before they start their line or block, so the marker stays where the link opened. I still need to check the other places that end lines or blocks, such as `Close`, for the same issue. The meaning of `MarkerRow` and `MarkerCol` changes to "once placed", so callers that read them right after `OpenMarker` need a look. The constructor takes a `wrap` column, defaulting to 0 so that nothing wraps. When wrapping is on, whoever builds the flow should probably treat line feeds as white space.

Tests should pin down these cases. Text wraps at the given column, and with 0 it does not. A link whose first word doesn't fit moves to the next line with its marker, and the blank stays on the earlier line. A closing marker is never placed past the column. A too-long word sits alone on its line. A list marker keeps its long first word. A link that opens right before `<br>` shows its marker before the break.